When the program exits, it rewrites the working-set preset and pattern files even if the session changed nothing. That costs a write and a flush to disk, and it replaces the .BAK with a copy identical to the file. An unchanged working set should be left as it is on disk, and so should its backup.

WriteEditorFile encodes the slots into bytes. It refuses anything over kMaxEditorFileSize and then always calls SafeReplaceFile. That call writes the new file and keeps the old one as ".BAK". So SaveWorkingSet at exit rewrites the working set on every session, and each time it pushes the previous backup out, even when nothing was edited. SafeReplaceFile already takes a SafeReplaceOptions. I want to put the "leave it if the bytes are equal" choice there rather than teach the editor-file code to compare. That way the size check stays where it is and the comparison lives with the file-replacing logic. I add an options parameter to WriteEditorFile, defaulted in the header so other callers are unaffected, and pass it through. The editor side then threads it down through WriteFileReporting and WriteSet. Only the plain working-set path in SaveWorkingSet asks for it. Saves to a new name and Save As keep always writing.

The comparison must treat a missing file as different, so the file gets written. It must also catch a file that matches the new bytes but is longer or shorter. Reading with a limit of data.size() probably handles the longer case, since the read fails and the file is then written. That read needs a look. A test should show four things: an identical save keeps the same inode; it keeps the old .BAK; a first save with no file present still writes; and one byte shorter, longer or different still replaces the file.